The CLI's CSV output builds its own temporary file: it reads TMPDIR, falls back to /tmp and calls mkstemp itself. The rest of the program is moving to one shared way of making unique temporary files. This path should use it too, so temp-file naming and failure handling stay consistent everywhere.

Right now PrintCsv reads TMPDIR, uses /tmp when it is unset or empty, builds a "QRNXXXXXX" pattern in a char vector and calls mkstemp. It keeps the descriptor in a FileHandle and copies the name out for SaveCSV and ReadTextFile. MakeUniqueFile and TempFolder elsewhere hold the same logic, and I am gathering it into one helper. That helper creates the file, returns the descriptor and reports the name through an out-parameter. TempFolder should keep the same TMPDIR-or-/tmp rule, so I call TempFolder() with the "QRN" prefix and no suffix instead of repeating the code here. The helper must return -1 on failure, so that guard.valid() turns into the early false return.

SaveCSV now writes through a replacement that takes over the target only once it is complete. So the temp path is replaced rather than written in place. The guard then holds the original, now-detached file, which should be harmless. Cleanup of the temp name further down still needs a look, so that no QRN files are left behind. A test should check that the CSV text comes out with TMPDIR pointing at a writable folder. It should also check that PrintCsv returns false when that folder cannot be written, and that no temporary file remains afterwards.